The caller-object wrapper has method names that mislead. One name reads like a Python truthiness test, yet it sits next to a separate truthiness method. Another sounds like Python's dict.items, yet on a dict it hands back the keys. A third, for membership, is vague. People reading the bindings misread them. The methods should get names that say what they do, with no change in behaviour.

In this file, `construct` reads the batch flag with `c[3].is_true()`, and `send_document` reads the optional FUL choice the same way when `c[1]` is not None. Comments at both places say the argument is already checked to be a bool. `set_purpose` collects the purpose lines through `purpose.items()`. The same names turn up in the other bindings. `to_json` and `keyset_from_python` loop over `items()` on a dict and get keys back. That reads wrong next to Python's dict.items, and `element_dict` has to call the real "items" attribute right beside it. `is_true` also reads too much like the wrapper's `truth()`. It is probably an exact-True test, not truthiness, though I should confirm that in the wrapper.

I am renaming rather than adding aliases, because aliases keep the confusing names alive. The new names are `is_true_object`, `to_list` and `includes` (in place of `holds`). Once the old names are gone, the compiler catches any call site I miss, and the wrapper's own declarations still need the same rename. Nothing should change in what the code does. Tests should confirm that batch True and False, `use_ful` None, True and False, and a tuple or list purpose all behave as they do now.